The Long Time Monitor dialog opens as an empty window, and the main window's long-log start and stop actions do nothing. A user has no way to pick where long logs go, how many log files to keep, or to start and stop long-time logging. The dialog needs a drive and folder chooser, Start, Stop and Close buttons, the start time, current file name and sizes, and the disk's free space, the space the logs reserve and what remains. If the requested number of logs will not fit on the disk, it should be lowered. The dialog's texts should work in both English and Japanese.

Today `TdlgLongLog`'s constructor only sets its object name, so the dialog has no controls at all. The main window's `ActionLongStartExecute` and `ActionLongStopExecute` are empty stubs, as are `FollowLongLog` and `ActionModeLongExecute`. Those stubs go from the file where they sit now and probably get real bodies elsewhere. The dialog is the user-facing half, and I build it here.

I create every control in the initializer list, and each captioned one gets the object name the dialog text table keys on. The table gains twelve `dlgLongLog` rows, including the window title, which I fetch with `DialogFormText("dlgLongLog", "")`. The captions I pass are only English defaults. The table probably supplies the displayed text by object name, for example "NumOfSavedLog" for `LabelTotalFileSizeL`. I still need to confirm how that lookup is applied. The value labels get an Ignored horizontal size policy with a minimum width, so a long file name cannot widen the dialog, and numbers are right-aligned. The folder side uses the new `platform::DriveComboBox` linked to a `DirectoryListBox` through `SetDirList`, and it stretches with the window. Input method is off on `edNumOfLogs` because only digits are meant to be typed into it. Every slot runs through `platform::RunGuarded` so an exception becomes an error box rather than a crash.

The core is the space computation. I put it in a free function, `uDlgLongLog::ComputeLogSpace`, so it can be tested without a widget. The reservation is `CLogAnalyzerLong::kFileBytes` times the number of logs. If what remains of the free space is not positive and the count is above zero, the count drops to trunc(Free / kFileBytes) minus 10, floored at 0. That leaves room, or ends at zero logs, so the loop always ends. When free space is zero the count becomes 0 and the remainder 0, and the `NumOfLogs > 0` test stops it. A negative count makes the remainder larger than free space, so nothing is clipped, and `btnStartClick` refuses any count of 0 or less anyway. A drive whose free space reads as -1 shows "-" in the three fields and leaves the number alone. Writing a lowered count back into `edNumOfLogs` fires `textChanged` again. That second pass parses the same number and finds the same values, so it does not loop.

I also need lifecycle hooks. In `showEvent` I re-enable Start, disable Stop, and refresh the drive list and the folder list, so newly mounted drives appear. I override `done` rather than only handling the Close button, so that any way of closing calls `ActionLongStopExecute`. Start disables Close, Start and the count field, enables Stop, stamps the start time from `platform::LocalTime` as "YYYY-MM-DD hh:mm:ss", and then calls the main window's start action.

Outside this file, the main window stops the long sink when leaving ring mode, because that sink feeds the ring view without the list's lock. `FreeRingObjects` also stops it before the ring objects are freed. The drive enumeration (mount table, pseudo-filesystem filter, read-write, `statvfs`) and its injectable sources come with the new Drives code.

Tests should pin down `ComputeLogSpace` in three cases. When the count fits, it comes back unchanged with the exact remainder. When it does not fit, it becomes trunc(Free / kFileBytes) minus 10. When free space is tiny or zero, it clamps to 0. With `SetDiskFreeSpaceSource` returning -1, the three value labels should read "-" and the count should stay. With a small fake free space, the field should be rewritten and the labels should show thousands-grouped numbers. Start with "0" should change no button states. After a valid Start, Close and Start should be disabled and Stop enabled.